When the settings file can't be written on shutdown, the user should see a message box saying "<path> に書き込めません." (cannot write to <path>), and closing should still finish normally. A silent failure leaves the user wondering why their settings vanished.

Closing the form runs FormDestroy, which writes the settings back to ombrix.ini next to the app. I need to check how that write handles failure. It probably either fails silently, so the user loses settings without knowing, or it stops the shutdown. What I want is a modal QMessageBox whose text names the path in the existing Japanese message style, "%1 に書き込めません.". After the user accepts it, destruction should carry on.

The test needs a write that is sure to fail on any machine. File permissions are fragile, so I'll create a directory named ombrix.ini at IniPath(); no file write can replace a folder. WhenModal grabs the box's text and accepts it. RunReportingErrors runs FormDestroy, so any error that escapes shows up as a failure. I'll check that the text is exactly the expected message and that the path is still a directory, which shows nothing deleted or clobbered it.